The tests cover connecting and identifying a controller through Wine's HID layer, but nothing checks what enumeration itself reports. Connect opens the device by its serial, so a wrong or missing serial, IDs or usage page would go unnoticed until connecting fails. Enumeration should be pinned down directly.

The OneController fixture on top of WineLink already exercises ConnectFirstDevice and the identify frame. Connect relies on what hid_enumerate returns, in particular the serial it opens by. No test looks at that listing directly, so when Wine's HID bus reports something off, the only symptom is a failed connect with a reason string. That is a poor way to find out it was the enumeration. I want a focused test that calls hid_enumerate with kVendorId and kProductId and checks the single entry.

The test should require exactly one entry, meaning list->next is null. It should check that vendor and product IDs match, and that the serial, narrowed with Narrow, equals kSerial. It should also check the release number, 0x0119. The usage page should be 0xFF00, which comes from the report descriptor and so shows the descriptor is being parsed. The list must be released with hid_free_enumeration. I use ASSERT_NE on a null list so the test does not dereference it.